In the browser build, SDL audio gets opened, closed, started and stopped from whichever thread happens to call, including worker threads and a detached closer thread. The browser calls SDL's audio back on the main thread, so it can meet a device that is only half made or half torn down. All of these audio lifecycle calls should happen on the main thread in a page. The desktop builds should behave as they do now.

Today SdlSoundDevice::Create and its destructor, and SdlSoundBuffer's OpenDevice, Close and destructor, call SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly on the calling thread. Close does its SDL_CloseAudioDevice on a std::thread. On the desktop that is fine. In the web build, SDL's audio callbacks come from the browser on the main thread, so the device's state can change under them. I will put a per-platform hook, RunSdlAudioCall, next to SdlMayStartAudio and AfterSdlSwap. The desktop version just calls the function. The emscripten version runs the call directly when it is already on the main runtime thread. Otherwise it hands the call over with emscripten_sync_run_in_main_runtime_thread and passes the std::function's address through a small trampoline.

I am choosing the synchronous proxy over the async one so that results like deviceId, started and canOpen are set before the caller reads them. It also lets the lambdas capture locals by reference. The cost is that the caller blocks until the main thread takes the call, either between frames or while it is waiting itself. Calling back into the main thread from the main thread would deadlock, which is why the main-thread check comes first. Close already waits on its closer thread with a timeout and detaches it only if the wait runs out, so that path probably still holds, but it needs a look. A test should pin down two things: a call from the main thread runs inline, and a call from a worker runs on the main thread and returns its result.